The point table window loses unsaved point-table edits without warning. Reopening the window reads the data set's files over the tables in memory. Uploading from the gateway replaces them. Neither asks first. Open does ask, but only after the file dialog, so a Yes that saves can write the very set about to be read. A cell typed just before Upload or Save As can also be missed. Every step that replaces the point tables should offer save, discard or stay, asked before anything else happens, in the same way as the main window.

Today `ConfirmDiscardOrSave` is the only guard in `FormKAV`, and only `mnuOpen_Click` uses it. It stores the grid and checks `XepUnsaved` and the `AxisUnsaved` flags with `std::none_of`. It then asks `shell::AskToSaveChanges` with the data set path: Yes runs `SaveDataSet` and goes on only if nothing failed, No goes on, anything else stops. It runs after the file dialog. `OpenPointTable` rereads the set's files with no question at all, and `mnuUpload_Click` goes straight to `RunBatch(true)`. So two paths silently drop edits, and the one that asks asks too late. After the dialog, a Yes can save over the file just chosen before it is read.

The main window needs the same question for its own data, so I want one shared prompt in shell rather than a second private copy here. `shell::ConfirmDrop` takes what is about to be dropped, here `shell::Dropped::PointTables`, and returns a `shell::DropAnswer`. `shell::GoesOn` tells the caller whether to continue. The answer has more than two values because Close needs them: it restores the tables from the files when the user gives up, and does nothing on Stay. A plain bool cannot carry that. `ConfirmDropPointTables` replaces `ConfirmDiscardOrSave`. It keeps the `StoreGrid` call, so a half-typed cell counts as a change, and then defers to the shared prompt. I expect that prompt to compare against the files rather than trust the flags alone, since the header now speaks of "what differs from the files". That still needs a look when I write it.

For the shared prompt to save point tables, the save must live below the editors. `SaveKavDataSet` and `KavSaveResult` therefore move from editors into axisdata unchanged. `SaveDataSet` here switches to the axisdata names. With the `std::none_of` check gone, `<algorithm>` and `<functional>` go as well, and the include of `SavePrompt.h` gives way to `UnsavedData.h`.

In `mnuOpen_Click` the question moves ahead of the dialog, and a cancelled dialog then simply returns. Whatever Yes saved stays saved, which is harmless. `OpenPointTable` calls `shell::ConfirmDrop` directly instead of `ConfirmDropPointTables`. It runs as the window is entered and before `CurAxis` is reset, so storing the grid there would probably write stale cells into the wrong axis. Upload gets the question, but Download does not, because a download sends the tables and replaces nothing.

Two ordering fixes come along. `RunBatch` currently calls `shell::KeepLinkOpen` before `StoreGrid`. Reopening the link lets events run, so the store has to come first, or an open edit may be lost or land on a changed view. `mnuSaveAs_Click` should store the grid before the file dialog for the same reason: the dialog runs events, and a typed cell must be part of what gets written.

Tests should pin down several things. An edited cell followed by Open asks before any dialog, and Stay leaves both tables and grid untouched. A Yes whose save fails does not go on. Upload asks, Download never does. Entering the window with unsaved tables asks before rereading. A cell still open in the editor when Upload, Download or Save As starts ends up in the data that is written or sent.